The crash test for appending to a record file is too weak to trust. Today it kills the writer once, at the same point (after 300 records have been reported), and it only checks that nothing reported is lost. A writer killed mid-append at some other moment, or a file opened again after a crash to go on appending and then crashing again, is never exercised. The test should kill the writer at a moment that varies, several times over into the same file, and show the failing seed. After each kill, every reported record must be there and whole, and at most one more may be there.

The test forks a child that opens the 订单 table and appends records forever. Every hundred records it writes the count to a pipe. The parent reads until it sees at least 300, sends SIGKILL, checks the child died of that signal, and reopens the file. It then asserts the count is at least the reported number, checks each record, and appends one more. Finally it opens the file a third time to confirm the new record. So the kill always lands right after a hundred-boundary report, give or take how fast the child runs on. The file only ever survives one crash. The lower bound is the only bound, so a file that grew a spurious record or two would pass.

I want randomness in where the kill lands and repetition over the same file. The fork, pipe and kill plumbing shouldn't be written out again inline each time. The `support/kill_child.h` helper gives me `killWhileWriting`. It takes the child body, which receives a report callback, plus a threshold, an extra spread (20 here) and an `std::mt19937`. It returns a `KilledWriter` holding the last committed number and a failure string. I assume it reports failures through that string rather than asserting inside a forked process, so I assert the string is empty. I'll still have to read the helper to be sure what the 20 means for where the kill lands. The seed comes from `std::random_device` and goes into a `SCOPED_TRACE`, so a failing run can be reproduced. Each of the four rounds gets its own trace too.

Each round first opens the file to learn `before`, the current count. The child must continue numbering from `rf.count() + 1`, because earlier rounds and the post-crash append already left records. `expectOrder(rf, i)` checks record i against `orderValues(i)`, so numbering has to stay contiguous across rounds. The threshold becomes `before + 100`, so every round writes fresh records before it can be killed. The child now reports after every append instead of every hundred. That makes the report fine-grained enough for a tight upper bound.

The key edge case is a kill between `append` returning and `report` sending. That record is durable but unreported, so the count may be one more than committed, never more. I assert both `count >= committed` and `count <= committed + 1`. Every record from 1 to the count must still read back whole. This also checks that earlier rounds' records survive a later crash. After verifying, the same handle appends one record, and `goTo` reads it back in place. I drop the separate reopen, since the next round's open and count already cover that the appended record persisted.

The includes need `<random>` and the kill-child header. The raw pipe and `waitpid` code moves out of this test. Whether other tests in the file still need the POSIX headers is worth a look before trimming any. The header comment on the test should say what's being pinned: random kill points, repeated into one file, with all reported records present and whole.